The simulated wireguard.exe's wmain holds the whole "/tunnelservice <configuration file>" startup sequence inline. This includes the argument check, Winsock start, the service table and the dispatcher call. The sequence should live in the shared test tooling so other simulated tunnel-service executables can reuse it without copying it, and behaviour must stay exactly the same.

Today wmain does all the startup work itself. It rejects anything but three arguments with "/tunnelservice" as the first, printing usage and returning ERROR_INVALID_PARAMETER. It stores argv[2] in bridge::g_config_path and starts Winsock. It builds a service table named "WireGuardTunnel$" plus TunnelNameFromPath and hands bridge::ServiceMain to StartServiceCtrlDispatcherW. If the dispatcher fails, it reports the error and returns it. This is generic tunnel-service plumbing, and the shared header already has StartTunnelService next to it. Other tests are also pulling duplicated SCM helpers into shared utilities.

I'll move this sequence into a header helper that takes argc, argv, a pointer to the config-path string and the ServiceMain function. wmain then shrinks to one call. The header needs winsock2.h included before windows.h, plus cstdio, string, and the tunnel_config header for TunnelNameFromPath. Passing the path by pointer keeps bridge::g_config_path as the global that ServiceMain reads. A test should check that the usage path still returns ERROR_INVALID_PARAMETER and that an SCM-started tunnel service still runs with the right config.